When a dialog's table grid has been set up with HeadTables and the dialog is later closed, a later call to list the tables can still try to fill that old grid. Its window and its grid interface no longer exist, so the call reaches a dead object and can crash or misbehave. Listing tables after the grid's window is gone should quietly stop using that grid. It should never call into it, and it should keep working the same way it does when no grid was ever attached.

HeadTables finds the grid control in the dialog and hands it to the shared `tableList` definition through `DispColHeaders`. That probably stores both the window handle `hGrid` and the interface pointer `pGrid`. The parameterless `ListTables()` just forwards `tableList` to `ListTables(CGridDef&)`, and that overload checks `grid.pGrid` before using it. Nothing ever resets those two fields when the dialog goes away. `tableList` lives as long as the file description, far longer than the dialog window. So after the dialog closes, `pGrid` still looks valid and `ListTables()` calls through an interface whose window has been destroyed.

The simplest fix is in `ListTables()` itself. If `hGrid` is set but `IsWindow` says it no longer exists, I clear both `hGrid` and `pGrid` before forwarding. The interface belongs to the window, so once the window is gone the pointer has to go too. I could instead clear the fields on the dialog's destruction, but that ties every dialog using HeadTables to a cleanup step it might miss. Checking at the point of use covers all callers. The function is `const`, so I need to confirm that `tableList`, or its `hGrid` and `pGrid` fields, are declared mutable so the reset compiles. I also need to check that the null-`pGrid` path in `ListTables(CGridDef&)` behaves as it does for a definition that never had a grid. The other overload taking a window and control id already checks `IsWindow` itself, so it only needs reformatting, not a behaviour change.

A test should call HeadTables on a dialog, destroy the dialog, then call `ListTables()`. It should confirm the grid interface is not called and both fields come back null. A second call should take the same path. A control check should show that with a live grid the list is still filled as before.